The settings-file class is still called TIniGT and lives in core/settings/inigt.h. That name is unclear, gives no hint that the class reads and writes the program's INI files, and reads oddly next to the rest of the code's naming. Its method for taking the file name from the program is called Loaded(), which is also misleading.

I want the class and its header to carry a name that says what it is. Every user should be updated: windows, tools, tests, fuzzers and benchmarks. Settings must behave exactly as before.

Everything that reads or writes velmora.ini or JVLink.ini goes through TIniGT. It is included from core/settings/inigt.h. Users either build it empty and call setFileName, or, in GuiContext::settings, build it from the app folder plus "/velmora", then call Loaded() and setLinkRule(LinkRule::FollowToExistingFile). In this bridge test file it shows up in three places. One test reads LastTime back from velmora.ini to check it was left alone. The kill test and the dialog test create a settings object pointed at velmora.ini. The only problem is naming: the type is hard to read, and Loaded() sounds like a query even though it sets the file name.

I'm choosing a straight rename over a typedef or an alias header. With an alias, two names would keep floating around and the old one would never go away. I'll rename the type to SettingsFile and the header to core/settings/settingsfile.h. Loaded() becomes useProgramFileName(), since it takes the file name from the program. The other methods people already call keep their names: ReadString, WriteString, WriteInteger, setFileName and setLinkRule. That keeps the change to each call site mechanical. In the fuzz harness the namespace-qualified velmora::TIniGT also needs updating, and any other code that names the old type or header probably does too, so I'll search for both.

No behaviour should change, so I'm adding no new tests. The tests that exist still pin down what matters: LastTime stays absent after an injected JVLink error, and the settings round-trip in the INI fuzzer still holds. Building every target, including the fuzzers and benchmarks, will show whether any reference to the old name is left.